Clearing an in-place record file writes NULs over its start but never flushes them. If the next in-place Write is cut short by a crash, the new bytes can land over the earlier text rather than over a cleared start. A record must never come back that way.

Today `Clear` writes kClearedBytes of NULs at offset 0 and closes the file without a flush. The header also warns that a crash may bring the earlier text back. `Write` on an existing file counts one fsync, writes in place and calls `fdatasync` once. Because the clear may still sit unflushed, a crash partway through that write can leave the old record's start mixed with the new bytes. That mix is exactly what the record-over-another test assumes can't be read as a record.

I'll make `Clear` call `fdatasync` after the NULs, count it in `fsyncs`, and remember in `clearedOnDisk_` whether both the write and the flush succeeded. Flushing only in `Write` would be too late for a cut-short clear, and flushing only in `Clear` misses two cases: a clear made before this program started, and one whose flush failed. So when `clearedOnDisk_` is false, `Write` calls `fdatasync` before writing, counts two fsyncs, and resets the flag. The test comment, the header and `Vaciar`'s description need updating. Tests should pin down the fsync counts for both paths.